The host labels every module's messages with the fixed name "tevcom.arx", whichever module is actually loaded, and even when none is. Messages should carry the file name of the module really being loaded or run, and no name when no module is running.

Today the command line class starts with runningModule_ set to "tevcom.arx", and loadModule never changes it. Any message attributed to the running module therefore names that file, whatever the user typed at the load prompt. I will make the default empty, meaning no module. Then loadModule sets the name before it calls dynamicLinker().load, so messages printed while the module loads are already attributed to it. I pass only the file name, taken with std::filesystem::path(file.text).filename(), not the whole path the user typed, so a path with directories still yields a short label. Code that reads the running module probably needs checking, since it must now cope with an empty name.

While in this file, I will drop the local upper helper and use the shared text::toUpper. I still need to confirm that it also changes only ASCII a–z, as upper did, so the Load/Unload option matching keeps working the same way. A test should check two things: before any load, the running module is empty; after loading a module given as a path with directories, its messages carry just the bare file name.